The tests build calibration lines through a string-based test helper that takes the side as "left"/"right" text, or nullptr for no target. The helper duplicates what the shared line builder already does. The tests should describe calibration states with the real side type directly, so there is one way to write them and a misspelled side cannot slip through.

The `test::calibrationState` helper takes a stage, a C string for the target, counts, remaining taps and a `collecting` flag that defaults to true. It turns "left" into `Side::left` and anything else into `Side::right`, or nullptr into no side. Then it only forwards to `lines::calibration` with a brace-initialised struct. A typo such as "rigth" quietly becomes the right side. The helper adds nothing beyond that loose translation, so I am removing it from the shared test header. Callers will build the struct themselves with `Side::right` and pass `collecting` as true explicitly. I will not keep a typed wrapper, because the struct already reads clearly at the call site.

In this onboarding test, the firm calibration that asks for the right side becomes `lines::calibration({"Trening", Side::right, 4, 2, 8, 2, true})`. The argument values are unchanged, so the printed line and the assertions about the side to tap should stay the same. Other users of the helper need the same treatment. The model test's using-declaration and its `calibrationLines` builder go with it. Any remaining callers elsewhere still need a look.